Every cure in the toolkit repeats the same low-level steps. Each one works out the image length from an .EXE header, reads and writes little-endian words, and finishes a repair by rewriting the file's start and cutting the file. These steps now live with the finder code or are copied inline in each checker. They should sit in one shared place that every cure uses, so the arithmetic cannot drift between copies.

Right now WriteStartAndCut is declared in the finder header and defined beside ShowCorrection and AskExit. That ties a generic repair step to the finder's output code. The 1800 and 2885 checks also each compute the image length themselves: if the last-page word is zero, the length is pages times 512, otherwise pages minus one times 512 plus the last-page bytes. The 1800 check also keeps private Word and SetWord helpers. I am moving WriteStartAndCut, with its behaviour unchanged, into a cure header, next to ExeImageLength and SetExeImageLength. I am not leaving it in the finder header, because it is not finder-specific, and other cures will need it without pulling in the finder code.

The declaration comes out of the finder header. Each checker that calls WriteStartAndCut must include the new header, and I still need to check whether any other caller exists. SetExeImageLength must round pages up for a partial last page and store the remainder as the last-page bytes. Tests should pin the zero-remainder case, an exact multiple of 512, and a round trip through set and get.